The keep-job dialog tests can check the job too early. When the dialog is modeless, the tests go on before the dialog has been answered. Their results then depend on timing. The tests should wait until the dialog has actually been answered, with a bounded limit, before they compare the tables.

In the DialogsKeepJob fixture, the helper registers an answer through WhenShown<D>, calls open(p), then pumps QApplication::processEvents five times and compares the tables. That works when the dialog runs modally inside open(). A modeless dialog is only shown and answered once the event loop runs again. A fixed five passes may not be enough, so the comparison can happen before answered->answered is set. The table settings path now re-lays out on OK even when nothing changed, and marks the job modified only when a value changed. That makes the unanswered-versus-answered difference easy to miss.

I'll poll with a QElapsedTimer. processEvents runs with a 20 ms slice until answered->answered is non-zero or 15000 ms pass. I keep the existing five extra passes so any work queued after the answer still settles. A simple count of extra loop iterations would be tuned to one machine. The time cap keeps a dialog that never appears from hanging the suite; the assertions then fail instead. The tests should still pin that the same tables compare equal after the dialog.